The share queue only knows the SiDS upload. Its file names, header, lock and error wording are fixed, so a second destination cannot keep its own durable queue in the same folder. It also sends one entry at a time. I want queues that each keep their own files, header and messages, and never read one another's files. I want synced entries sent in batches that leave together, and a batch that had not left sent again after a restart. Stations upgrading must keep their existing SiDS queue files, byte for byte.

Today the journal, sent file and lock names are fixed constants like kQueueJournalName and kQueueLockName. The header prefix is kHeaderStart, "ZAVAZ3-SIDS-QUEUE 1 ". A lock clash always says "another program shares from this folder". Any second queue would collide on files and on the header check, and would report SiDS wording. The sender takes one body from Front() and pops it after the answer. Each pop appends one checked generation-and-offset line to the sent file.

I plan to put the per-queue details into one names value passed to the constructor: journal, sent file, lock, header tag, what the queue holds and who holds the lock. The SiDS set stays the default, so existing callers keep working. I prefer this to a subclass or a single name prefix. The messages differ in wording, not just in file names, and a prefix would not let SiDS keep its exact historic names. The header start becomes the tag plus " 1 ", built once, and Header and the generation check read it from there. A foreign journal under this queue's name then fails as "not a queue of" whatever the queue holds. A held lock reports the configured lock-holder text.

For batching, the queue offers a front-batch walk. A callback takes entries in order and says when to stop, and the walk returns how many it took. A batch pop then retires them all with one sent line. The sender relies on a new Ready count that covers only entries whose sync ended. A committed but unsynced entry must not leave, because a power cut could lose it from the journal after the server has it. At Open everything on disk counts as committed and synced, so committed_ and synced_entries_ start at depth_.

Several edge cases matter. Taking a batch twice before it leaves must return the same entries. A second batch pop with nothing taken must do nothing and succeed. Damaged and torn lines inside the span must be stepped over as reading already does. The batch counts only whole entries, and the sent offset moves past the damage, so nothing comes back after a reopen. After a restart, a batch that never left is sent again, joined by entries committed since, because they are now on disk.

I also need to check the rest of the queue for any remaining use of the old constants. The sender needs its rules for batch size, wait and body joining. The new Influx queue should pass its own names. SiDS sending should keep one entry per body for now, since SidsBodyAppend counts each entry as one.

The tests should pin down several things. The exact SiDS bytes: header "ZAVAZ3-SIDS-QUEUE 1 1\n", checked lines, a sent line whose offset is 22 plus the first line's length, and the lock name. A queue of another name writes its own header, leaves the SiDS journal untouched, rejects a SiDS journal under its name and words a lock clash its own way. In the batch test, Ready stays zero before a sync, and an eighth entry waits for its sync. A batch pop writes exactly one line, and Depth and Ready fall correctly. A reopen, with and without the folder's simulated power cut, returns the remaining five. A last test covers a torn tail and a line with a bad check inside a batch, both gone for good after they leave.